Every setting is named by a string typed at each place it is read or written. The same key, such as "C_Def_Exts" or "Def_Def_Exts", is spelled out separately in the main window, the language-table loader and the default-extensions dialog. A typo compiles, reads the default and writes a stray key that nobody notices. Each stored value should be named in one place, next to its default. A misspelled or unknown key should fail to build. The stored key names must not change, so existing settings files keep working.

Today `CProfileSection` takes key names as `QString`. Callers build them with `QStringLiteral`, `QLatin1String` or file-local constants. `CDefExtsDlg` keeps its own `kCExts`, `kCppExts`, `kVbExts` and `kDefaultLanguage`. `CMainFrame::LoadLanguageTables` spells the same names again and keeps a `kListNames` array of raw `const char*`. `LoadSettings` uses a `kComplexityLimitName` constant for one value and literals for the rest. The defaults are already looked up from a table by name, which is what the test called MissingValuesReadAsTheTableDefaults checks. Nothing ties the string at a call site to an entry in that table, though. A misspelled name silently gets the fallback value, and on write it creates a new key.

The cause is that the key is untyped. The existing code points toward one obvious fix: keep going with shared string constants and put them in a header. That removes the duplication but still lets any string through, and the name and its default stay in two places. I would rather give the section an enumeration of settings. Each entry maps to a descriptor holding the stored name and the default, and `SettingOf(key).name` gives the text when a message or log needs it. `GetInt`, `GetString`, `WriteInt`, `WriteString` and the list functions then take the enumeration. Passing an arbitrary string stops compiling, and the name and default live together in a single row.

The numbered runs are the awkward part. `GetStringList` and `WriteStringList` take a first key and derive Exts0 through Exts9 from it. The recent-file list does the same with Rec0 onward. With an enumeration I need `NthSetting(first, i)` to step through entries, which only works if those entries are contiguous and in digit order. If one is misplaced, the code quietly reads a neighbouring value. That ordering deserves its own test. It should check that stepping from `Exts0` gives exactly "Exts0".."Exts9" for ten steps, and that stepping from `Rec0` gives "Rec0".."Rec4" for five.

Every caller has to move over. In `CMainFrame::LoadSettings` and `SaveSettings` each literal becomes the matching enumerator, and the ComplexityLimit read goes through the enumerator instead of `kComplexityLimitName`. That constant can probably go if nothing else uses it, but I should check. In `LoadLanguageTables` the char array becomes a constexpr array of settings, indexed by language code in the order C++, C, Visual Basic. That order is easy to get wrong, so it gets a comment. The dialog drops its local constants entirely. The stored names must stay byte-for-byte the same, including odd ones such as "Def_Def_Exts" behind `DefaultLanguage`, or existing user settings will be lost.

Behaviour should not change otherwise. Reading a missing key must still return the table default without creating anything. A malformed integer must still fall back to the default. An empty string must still be stored rather than deleted. A list read must still fill missing entries with empty strings. Window position saving is untouched, apart from the key type it uses inside.

In the tests I convert the existing cases to enumerators and keep their expectations. I extend the defaults case so that `ComplexityLimit` reads 15. The failure message prints the descriptor's name, so a failing row still says which key broke. The malformed-integer, empty-string and string-list tests keep checking the store through literal names like "Settings/Rec0" and "Settings/Exts%1". That pins the on-disk spelling independently of the enumeration. The new run test guards the ordering that `NthSetting` depends on.